When a profile file's stored dimension differs from the catalogue, the notice prints the file's value in full decimal form, up to six decimals. If a file holds a huge value such as 1e308, the notice becomes a wall of hundreds of digits. Very large file dimensions should appear in a compact, readable number form. Ordinary values should still show as they do now.

In Take_Catalogue_Dimensions, each member whose file value differs from the catalogue value by more than 1e-5 is reported through differs(). Both the file value and the catalogue value go through VEK_Decimal_Text(v, 1, 6) with " mm" appended. Catalogue values are presumably sane, but the file value is whatever the file holds. A corrupt or hostile file can carry something like 1e308, and printed in full decimal form that is 309 digits, which no reader can count. I'll send only the file value through a small static helper. It keeps VEK_Decimal_Text for magnitudes below 1e7 (10 km, since these are millimetres) and switches to VEK_Number_Text from 1e7 on. I'm assuming VEK_Number_Text is the formatter already used for numbers named in messages, which I should confirm.

The catalogue side stays on VEK_Decimal_Text. Using std::fabs makes large negative values take the same path. I still need to check how NaN behaves: fabs(NaN) < 1e7 is false, so NaN goes to VEK_Number_Text. A test should cover a value just below 1e7, which keeps its decimals; a value of 1e7 or more, which is compact; and 1e308 and -1e308, which give short text.